Today a loaded video item can play on the run-loop clock and report its status and size, but it offers no way to get at the picture itself or to learn whether the file carries a sound track. Something that draws the video, such as a texture or an on-screen layer, needs the current frame as RGBA pixels. It also needs to know when that frame has changed, and whether to route audio at all. The item should expose all three.

PlayerItem already opens a decoder off the main thread and copies its duration, width, height and decoded frames into the item before it flips to ReadyToPlay. The decoder has the frame and knows whether there is sound, but the item passes none of that on. So I'll copy the decoder's hasSound() at the same point. I'll also add a readPicture that fills a caller-owned vector sized to width × height × 4, plus a pictureSerial that forwards the decoder's counter so a renderer can skip unchanged frames. readPicture has to refuse when there is no decoder yet, when the status isn't ReadyToPlay, when a dimension isn't positive, or when the picture is larger than a pixel cap. A huge frame shouldn't be converted for a texture that can't hold it. While here, seekDecoder should also decode up to the target, so the picture after a seek is the new one at once rather than a tick later.

The test should pin down several things. readPicture fails before the item is ready. After that it returns exactly 64×48×4 bytes. The pixel content is meaningful: the test clip's green channel should rise from top-left to bottom-right, and alpha should be 255. The serial should change once playback advances 0.5 s. For hasSound I need a second clip, encoded with an audio track, to show the flag turns true, while the silent clip reports false.